When an operator presses Zeroize while registers are still being programmed, the zero message can land between two lines of a programming section. That ends the section early, so the rest of it is never stored, yet the run still counts the register as programmed. Zeroize should wait until programming has finished, and it should tell the operator why it is waiting.

Today ZeroRegisters in ReportJob checks for an archive problem, then builds the zero message from the current report and goes on. It never looks at whether a programming run is active. A register that is partway through a programming section reads the K in the zero message as the end of that section. The rest of the section is lost, but the run believes the register was programmed. I could try to fit the zero message in between sections. It is simpler and safer to refuse while state_.progActive is true. Zeroize then shows an info message saying the registers are being programmed and that the operator should zeroize again once programming has ended. Zeroize stays on so it can be retried.

The test has three parts. First it saves a report and sets progActive. It then expects exactly one info message containing "being programmed", Zeroize still on, and no zero message written to register 1. Second, it clears progActive and zeroizes again. Third, it checks that one zero message goes out and the buttons end up off.